Opening a JWS or JWK figure always asks the filesystem whether the file exists before reading it. That costs an extra query per file on the normal path where the file is fine, which adds up when many drawings are rendered. Readable files should load without that extra check, while a missing file still reports "ファイルが存在しません" rather than a data error.

Right now `LoadFigureDrawing` checks the extension, then calls `RegularFileExistsSafe`, and only then reads. For JWS it calls `doc.Load`, and for JWK it calls `TJwkData::FileCheck` followed by `FileIn`. The existence check runs on every call with a .jws or .jwk extension, even though the reader has to open the file anyway. The check only matters for choosing which message to show when reading fails.

So I'll defer it. A small lambda, `missing`, runs `RegularFileExistsSafe` only on the failure branches. When `doc.Load` returns `NotJws`, or `FileCheck` fails, the result is "ファイルが存在しません" if the file is gone and "ファイルデータ内容が不正です" otherwise. I'm using a lambda rather than a precomputed bool because that keeps the call lazy. The extension check still comes first. I still need to confirm that `doc.Load` on a missing path really returns `NotJws`. If it returns another result instead, a missing .jws would go on to be drawn rather than reported. Tests should cover these cases:
- a missing .jws and a missing .jwk each give the not-found message;
- an existing file with garbage content gives the invalid-data message;
- a wrong extension still gives the extension message.